With tank modulation on, each delay line's fractional read blends the two neighbouring samples, and that blend acts as a lowpass. Because the tail passes through it on every trip around the network, high frequencies fade faster than the decay settings call for. A frozen tail should hold indefinitely, but it slowly goes dull. Modulated reads should still drift by fractions of a sample but keep every band at full level. Depth 0 should behave exactly as it does now.

Today each line keeps `read_start` and `read_slope` per segment of `TANK_MOD_SEGMENT` samples. Every sample it recomputes the offset, floors it, and linearly interpolates between the sample at that whole offset and the next one. The vector path goes further: it relies on the offset moving less than one sample in eight, so three overlapping rows and a select give each lane its pair. Linear interpolation loses level at high frequencies whenever the fraction is away from 0 or 1. Inside a feedback loop that loss compounds, which is why the frozen tail darkens. A higher-order interpolator would still lose some level, so I'd rather use a first-order allpass, which is lossless. It needs one sample of state per line, and its delay is only accurate near one sample. So each segment gets a whole offset, `read_whole`, chosen so that the allpass delay is about 1 at the segment's midpoint. I ramp the coefficient linearly across the segment instead of the offset, which is an approximation. I also clamp the offset's move to 0.9 samples per segment, which keeps the delay between 0.05 and 1.95.

The allpass reads the sample at the whole offset and the one before it. That means wrapping to `length - 1` when the position is 0, and in the vector path falling back lane by lane when a row would run past the circle's end. The new state has to go into setup, into `same_tank`, and into the lane load and store. Setting depth to 0 should clear the state, so that later modulation starts from silence. Tests should pin down four things: a frozen, modulated tail keeps its high-band energy; the scalar and vector paths still produce identical tanks; depth 0 output is unchanged; and the state resets when modulation is switched off.